Titles and names written with old forms of everyday kanji, such as 雪國 or 戀の歌, get a weak guessed English reading even though their standard forms read correctly. They should get the proper reading, like Yukiguni and Koi no Uta. Names that ENAMDICT lists as written, such as 坂本龍一, must keep their listed reading.

Today SuggestWithSource returns whatever SuggestAsWritten produces as soon as it produces anything. It only tries the StandardKanji form when the as-written attempt returns nothing. That covers 髙橋 and 﨑本, which the dictionaries lack entirely. It misses 雪國, where the as-written lookup still yields something, but only a guess. I plan to treat a result whose mark.IsGuess() is true like a miss, so that the standard-kanji form gets a try. I'll take the standard-form result only when there is no as-written result at all, or when the standard form gives a non-guess. Otherwise I keep the original guess, so a guess is never traded for another guess. When StandardKanji leaves the text unchanged, the as-written result comes back as before.

Tests in the Variants suite should pin down 雪國 → Yukiguni and 戀の歌 → Koi no Uta as titles. They should also pin down that 坂本龍一 as an artist stays Sakamoto Ryuichi. That case is probably a confident as-written hit, so it never reaches the fallback. The existing 髙橋 and 髙田みづえ cases must still pass.